Today Project > "Debug" is always disabled, and a scan with the Debug option checked never brings up the debugger window. This happens because the main window is built without a debugger. The debugger should open when a gathering scan ends, with the recording still open, and from the menu, so users can inspect and lock rows and store a FIAD from them.

At present MainWindow takes an optional DebuggerWindow pointer that defaults to nullptr and passes it to MainWindowLogic. Nothing supplies one, so the logic sees no debugger, the Debug menu item stays disabled, and the existing start-up test checks that it is. Making a caller pass a debugger in would not work well, because the Qt debugger dialog needs the window's own Session, Prompts, running state and a parent widget. So I'm giving MainWindow a small nested Debugger that derives from DebuggerWindow and holds a reference back to the window. Its Run builds a QtDebuggerWindow on demand from State(), Prompts() and Running(). The constructor loses its parameter and hands &debugger_ to logic_.

The order of members matters here. debugger_ must be declared before logic_ so that it is constructed first. It only keeps a reference to *this and does no other work while being built. The test should pin down three things. The menu item is enabled at start-up. A gathering scan ends in the dialog with Export disabled while the recording is open, and "OK" keeps a locked row without storing anything. The menu then reopens the dialog with Export enabled, and "Store FIAD" stores the kept record.